Converting a run of inputs of roughly the same size keeps allocating fresh large buffers instead of reusing the ones kept from earlier inputs. A buffer is made exactly as large as its first request. When a smaller input borrows it, it goes back recorded at that smaller size. So the next input that is slightly larger no longer fits and triggers a new allocation. Large buffers should be reused across inputs whose sizes differ a little, and a kept buffer should never be treated as smaller than it really is.

Today allocate_buffer hands out a kept buffer when a suitable one exists. Otherwise it lets kept ones go under some condition and calls operator new for exactly `bytes`. free_buffer receives only the request size, and its comment admits the problem: a kept buffer that was larger than the request is kept as `bytes` large. Two things go wrong. A fresh buffer has no slack, so an input a few bytes bigger misses it. And each reuse by a smaller request loses the buffer's true size, so it shrinks in the bookkeeping over time.

I'll fix both sides. New large buffers get made with room_for(bytes): a sixty-fourth more, rounded up to whole MiB. Pages that are never touched cost nothing, so the slack is cheap. For the true size, I record each lent buffer with the size it was made, in a small thread_local array of four. That covers both a kept buffer handed out (best->bytes) and a freshly made one. free_buffer then looks the pointer up and forgets it. I could instead widen free_buffer's signature so callers pass the real size, but callers only know what they asked for. A side table keeps the interface as it is. If more than four buffers are out at once, an unnoted one simply counts as its request size. That is the old behaviour, so the table's size only limits how well reuse works, never whether the code is correct.

room_for has to avoid overflow. If bytes plus a sixty-fourth wraps, or if rounding up to the next MiB could exceed the maximum, it just returns `bytes`. I still need to check that the early operator delete path in free_buffer never sees a noted buffer, or a stale entry would linger. Tests should check three things. First, freeing a request of N and then asking for a little more than N returns the same storage. Second, a big buffer borrowed for a small request is still reused for a big one afterwards. Third, sizes near the maximum of std::size_t don't wrap.